When the configurator is installed, the update window still writes the updater's job file, and reads the updater's log, in the program folder beside the updater. That folder may not be writable, and it is not where the configurator keeps its data. The job and log should go in the user's data folder. The updater also needs to be told where that folder is, because it will no longer find its job beside itself.

Today `UpdateJob` carries `Prog_Folder`, and `Compile_XML_Parameter_New_Boot` writes `jobFilePath(job.Prog_Folder)`. The window starts the updater with an empty parameter and reads its log from `m_state.Prog_Folder`. So everything assumes a portable layout where job, log and updater share one folder. Now that settings move to `Settings_Folder`, the job belongs in the data folder. I'm renaming the field to `Job_Folder` so callers must decide deliberately where it goes: the window passes `Data_Folder`, and the CLI resolves data folders unless `--program-folder` is given. The updater path itself still comes from `Prog_Folder`.

The updater has to receive that folder as one argument. I quote it the way `QProcess::splitCommand` reads it, wrapping the whole path in double quotes and writing each embedded quote as three quotes, so spaces and quotes survive. A test should pin down that a plain path, a path with spaces and a path containing quotes each split back into exactly the original single argument. Tests that set `Prog_Folder` also need renaming.